The link check only looks at anchor hrefs, so a broken image, script, stylesheet or embedded resource on a page goes unreported. Those sources should be checked too, while the page-rank map and the crawl still count and follow hyperlinks only.

Right now CrawlCount's loop over page.links treats every ParsedLink as a hyperlink. It traces each one, skips those whose target is kNotCounted, calls CountTarget, and then tells the observer. Once parsing also yields img, script, link and similar sources, each tagged with a kind, this loop would trace loaded resources as page-rank links. Also, StackLinks probably never assigns those links a target number, so they would be skipped with kNotCounted before reaching TellObserver.

I gate the trace, the kNotCounted skip and CountTarget on link.kind being kHyperlink. Non-hyperlinks still reach TellObserver, so the site check can see them and report the matching broken kind. For that to work, TellObserver has to copy link.kind into linkInfo_.kind. I keep one loop rather than filtering early because the observer needs every link, and ParsedLinkTexts must still consume each link's text from rest to stay in step. A test should check two things: a page with an img and an anchor counts only the anchor in the map, and the observer receives both, each with its correct kind.